When the editor stops unexpectedly (a crash, a kill, a power cut), every modified page that was not saved is lost. Nothing is kept on disk between saves. We want each modified page to be quietly backed up while it is being edited, so that its text, name, encoding and line endings can be offered back at the next start. A related problem: saving silently overwrites a file that another program changed after we opened it. Saving should first ask before replacing it. Backups must not slow typing, even with very large pages.

Today `TWndHTML` is built from the user and a font. `OpenFile` only sets `Untitled` to false when loading succeeds. `FileSave` encodes `EditHTML->Texte()` with the page's encoding, writes it and clears the modified flag. `FileSaveAs` asks for a name, renames the window and calls `FileSave`. `closeEvent` accepts or refuses according to `FormCloseQuery`. The edited text exists only in memory, so an abrupt stop loses it. `FileSave` never checks whether the file on disk is still the one we loaded, so another program's changes are overwritten without a word.

For the backup, the window needs an optional recovery object. I keep it only if it is active, so that without a recovery folder nothing changes. Writing on every keystroke would be far too costly for big documents. Instead, each `Modifie` signal records the time and restarts a single-shot timer of 2000 ms. When the timer fires, the only work on the interface thread is copying the text into a shared string. The journal itself, a header plus the text plus an end marker, is written by `std::async`. A write can still be under way when the timer fires again. In that case I restart the timer and allow only one write at a time, so two writes never race on the same file. A failed write cannot touch the interface from the worker thread, so it is passed back through a queued `invokeMethod` to the recovery object, which can then report it.

The header has to carry everything needed to rebuild the page: its name, whether it has no file yet, the encoding, the line ends, when it was last modified, and the file's identity on disk. `SupprimeJournal` stops the timer and waits for any pending write before removing the file. Otherwise a late write could bring back a journal we just deleted. I call it in four places: when the timer finds the page unmodified, after a successful save, when a close is accepted, and in the destructor.

For detecting outside changes, I record the modification time in nanoseconds, the size and the inode with `stat` after a successful load and after each save. `FichierChange` compares those against the disk. An inode of 0 means "unknown" and never triggers the question. If the file has disappeared, `stat` fails and the question is asked. `FileSaveAs` resets the inode to 0, because the file dialog has already asked before replacing another file. If the user answers no, `FileSave` returns false and nothing is written.

`Recupere` restores a page from a journal that a stopped program left. It sets the name, the no-file flag, the encoding, the stored file identity and the modification time, then fills the editor. Because the stored identity is restored, saving the recovered page still asks if the file changed in the meantime. It writes its own journal and waits for it before returning, probably so that the orphan journal can then be dropped safely. The header and the frame also change: the frame creates the recovery object from a folder, passes it to each new window, and shows failures in the status bar. The journal format and the recovery class live elsewhere.

Tests should check that typing in a page produces exactly one journal whose text, name and encoding match the page. Saving should remove it. A new untitled page should get a journal marked as having no file. Closing with "Non" should leave no journal. A save after another program rewrote the file should be refused, with exactly the expected "Confirmation" question, while a save with no outside change asks nothing.